When the cipher's text is set, stretched or shrunk over and over, every call allocates a new buffer and faults it in, even when the text keeps a similar size. For long texts this costs time and memory traffic. Setting the text and stretching or shrinking it should reuse the text's existing storage. Results and error behaviour must stay exactly as they are, including a refused shrink leaving the text untouched.

Right now Text takes a std::string by value and move-assigns it, so every call from a string_view or literal builds a fresh string. Stretch builds a new output string of stretchedLength(n) and moves it in, and Shrink does the same with a buffer of m characters. I'll keep an rvalue overload that takes over the string, and add string_view and const char* overloads that assign into sText so its capacity gets reused. For Stretch, I resize in place and work back to front, one chunk at a time, copying each chunk's input aside first. Each group's four output characters land at or after its three input characters. Shrink goes front to back for the same reason.

Shrink can fail partway and leave a written prefix. So I first check lowestCode against kStretchOffset, and only take the copying path when some character falls below it. The empty text still throws before any of this. Tests should cover lengths around the chunk boundary, including partial last groups, and compare the results with the out-of-place encoding. They should also check that a refused character deep in a long text leaves the text unchanged.